Two places each carry their own private helper that asks whether anything at all is at a path without following links: the folder view code and the local paste code. Both copies do the same lstat check. They can drift apart, and callers elsewhere cannot reach them. I want one shared check on the file manager, so every caller asks the same question the same way. Behaviour must stay as it is.

FolderVC has its own anonymous-namespace somethingAt, and LocalPaste has an identical one. Both call lstat and count a dangling link as present. FolderVC uses it in two places. In remove, it decides whether the item is gone after removeItem, having ignored ENOENT. In paste, it refuses to replace an unlisted name that still exists on disk. FileManager already offers fileExists, but that uses stat and follows links, so a dangling link reads as absent. Switching callers to fileExists would change what they do: remove could report success while a broken link remains, and paste could overwrite one. So the right move is to add a static FileManager::somethingAt that uses lstat, document its link behaviour next to fileExists in the header, and delete both local copies.

LocalPaste then no longer needs sys/stat.h, and the unused systemError helper in the file manager source can go as well. Whether FolderVC still needs any stat include is worth a quick check. A test should pin down three cases: somethingAt is true for a dangling symlink and fileExists is false for it, and both are false for a missing path.